The case-insensitive string-to-pointer map tests are split into many tiny fixtures, and so are several neighbouring suites. Each one sets up a fresh map only to check one or two facts. The result is a long, repetitive file where related behaviour is scattered across separate tests. Fold the small map tests into the broader ones they belong with, and keep every check. That means removal needing the stored case, new keys holding null, and the empty key counting as a key. The suite should read as a few thorough scenarios and still pin down the same behaviour.

Right now RemoveKeyNeedsTheStoredCase starts from an empty map, stores "Alice", and checks three things. RemoveKey with "alice" or "ALICE" fails, Lookup still finds the key case-insensitively, and only "Alice" removes it. It sits directly after LookupIgnoresCaseAndTheKeyKeepsItsFirstCase, which already has a populated map and a `value` variable. In the same way, NewKeyHoldsNullAndEmptyKeyIsAKey starts empty right after BytesOutsideAsciiCompareExactly, which ends with two keys stored. I want these checks to run as the closing steps of the tests before them, marked by a short comment, rather than as separate fixtures.

The catch is that state now carries over. In the lookup test the map already holds one key that does not match "alice" under case folding, so after storing "Alice" the count is 2 rather than 1. After the successful removal it is 1 rather than 0. The later Lookup of "alice" must still fail, which it does as long as the earlier key differs. The second `void* value` declaration has to go because the variable already exists. In the non-ASCII test the count is 2 before the additions. Reading m_map["x"] creates a third entry with a null value, and Lookup("X") must return true with nullptr. Storing the empty key makes four. For the empty key I store &m_one and expect it back; either pointer would do, since all that matters is that the empty key stores and returns a real value. The old preset of `value` to &m_one before Lookup("X") is not needed, because the lookup overwrites it and the ASSERT guards it. I rename the merged test BytesOutsideAsciiCompareExactlyAndNewKeysHoldNull so its name covers both halves.

The tests should still pin down these behaviours. Lookup ignores case but removal needs the exact stored spelling. A failed removal leaves the count unchanged. operator[] on a missing key inserts null. The empty string is an ordinary key. The exact counts of 2, 1 and 4 are what catch an accidental extra insertion or a failed removal.